When the program closes, an equalizer tune made offline and never sent to an amplifier is lost. Closing should keep that tune in the auto-save folder, the same way it is kept when the user chooses to keep the amplifier's tune, so quitting never discards the user's work.

Today an offline tune lives in one of two places. The first is mOfflineProfile, which holds a tune put aside by a connection that has not offered it yet. The second is the current mProfile, with mOfflineTune set, when no amplifier has taken it. CloseProgram only marks itself as closing, disconnects the device, closes boxes and closes the window, so neither form reaches disk. KeepOfflineTuneInFile already writes a profile into mAutoSaveFolder and creates the folder first, so I want a small manager method that picks the right source and calls it. CloseProgram should call that method before DisconnectDevice, since disconnecting could change the state.

The two cases differ. If a put-aside profile exists, I save that one and reset it, and skip the live profile. Otherwise I save mProfile only when mOfflineTune is set and IsSynchronised() is false. Once the tune is synchronised, the amplifier already holds it and nothing is unsent. I clear the flags after saving so a second call writes nothing. A test should check three things: a pending offline profile gets written, an unsynchronised offline tune gets written, and a synchronised or non-offline state writes nothing.